The manual export command can't connect to a back office whose database user needs a password. It connects with only the connection name and user from the instance configuration. It should also pass the back-office password from the configuration, as the exchange service does, so manual exports work on those installations.

RunManualExportCommand opens the Tarva database with PolaczBezOkna, passing only config.NazwaPolaczenia, config.Uzytkownik and true. No password is passed, so a back office that requires one probably refuses the connection. The code then falls into the catch(...) branch, which logs connectionText and writes it together with CurrentExceptionText to err. The service's Connect and EnsureConnection paths gain BackOfficePassword(*Config), and the new status printer gains BackOfficePassword(config), as a fourth argument. I want the manual command to connect the same way rather than keep its own variant. Otherwise an export that succeeds in the service would fail when run by hand.

I'll include config/password_cipher.h and pass BackOfficePassword(config) instead of reading or deciphering the value locally, so every caller shares one rule. I still need to check what BackOfficePassword returns when the configuration has no password, so that password-less setups keep working. A test should run the manual export against a password-protected back office and check that it connects. It should also check that a failed connection is still reported on err.